A compressed backup whose upload fails is supposed to resume on the next pass, but only when the new archive has exactly the same bytes. Today the retry can choose a different name on the server than the failed send used, so the partial copy left there is never matched, and the saved digest is tied to the local archive's path rather than to that name. A retry should go back to the name holding our partial copy, still resume only on an equal SHA-256, and the pending state must survive a crash during the upload.

Right now the digest lives beside the archive as archive plus ".sha256", one hex line. SendArchive derives the name from ArchiveName with s.archiveSequence, loads the previous digest from the side file, deletes the archive and the side file, rebuilds, and Save both computes the digest and writes it beside the archive. ResumeOffset then returns -1 when the digests match and 0 otherwise. The record only knows about a local path. It does not record the name under which the server holds the partial copy, so a retry that picks another name compares digests for nothing and starts an upload under a fresh name, with no partial copy there to resume.

I'll move the record to a single file in the user folder, backup_archive.lst, holding the server name, a comma and the digest. A small Pending struct carries both, and IsSet checks for a non-empty name. Compute remains the only way to get a digest. Save just writes the record atomically, and Forget removes it. ResumeOffset goes away, since deciding the offset is the worker's job once it has both pending and the new digest. SidePath becomes RecordPath. Because the name is read back from disk and later joined to a remote path, Load must be strict. It splits at the last comma and refuses an empty name. It also refuses a '/', a '\\' or any byte below 0x20 in the name, and refuses a digest that IsDigest rejects. Anything that fails these checks counts as no record.

The worker changes along with this. It drops the local file under the pending name, discards a pending entry from another day's base name, saves the record before uploading, and forgets it only once the server proves whole. The test should cover several things. Equal archives must give equal digests, and same-size archives with other bytes must give different digests. A Save then Load must round-trip the name and digest. Load must reject "no comma", a bad digest, a name containing a folder, and an empty name. Forget must remove the record file.